The same button press-and-hover feedback values are copied by hand into many places: the link buttons in settings panes, the player controls, the escape pill, warning popups and others. Tuning that feel means editing every copy and hoping none drift apart. Every control should share one definition of the standard feedback. Controls that need a different look, such as links with no backdrop, should vary only what actually differs.

Right now `linkButton` builds its `ParlinoButtonStyle` inline with scale 0.97, pressed scale 0.93, brightness 0.06 and -0.05, corner radius 8, hover on, and a transparent backdrop. Those numbers are the same literals that `controlStyle`, `pillStyle`, `quietButtonStyle` and the appearance pane each spell out. I'll put the shared values on the style type as `ParlinoButtonStyle::standard(bool hover = true)` and have the callers use it. For the link, the only real difference from standard is `backdrop`. Standard leaves it at `std::nullopt`, and the link needs an explicit `QColor(Qt::transparent)` so no backdrop shows.

I'll keep that override in a small `linkStyle()` helper in an anonymous namespace. That way the intent, links scale but never show a backdrop, is stated once and not buried in the constructor call. Copying standard and setting one field is better than adding a backdrop parameter to `standard`, which only this caller needs. A test should pin that a link's style keeps a transparent backdrop while its scale, brightness and hover values match `standard()`.